The course-automation test checks that the eye follows the target only along z, and always expects the eye's x and y to stay at zero. If the target drifts sideways, nothing confirms the eye keeps up, and the VAuge 0 case is never tried. I want the test to show that with VAuge 0 the eye moves by exactly the target's velocity in all three axes and nothing more.

The rows in UpToVAugeTowardsTenDiameters give the target only a vz. The check on XAuge and YAuge is fixed at (0, 0), so a steerCourse that dropped the target's vx and vy would still pass. No row has VAuge at 0, which is the simplest case: the eye should just ride along with the target. I add vx and vy to the row struct, defaulted to 0 so the three existing rows stay as they are, and set b.vx[1] and b.vy[1] from them. The x/y expectation then becomes (r.vx, r.vy) instead of zeros. That is one generic check rather than a separate test.

The new row, "VAuge 0: only the target's velocity", uses vx 1e5, vy 2e5, vz 0 and eyeZ -1e9. It expects x and y to equal those velocities exactly and z to stay at -1e9 within the existing tolerance of 16. That pins two things: sideways motion is passed through, and a zero VAuge adds no approach or back-out step. I still need to check that steerCourse has no special case for a zero VAuge, such as dividing by it, that would break this row. If the row fails, the fix belongs in steerCourse, not in the test.